The tool's JSON output (the single-item output, the watch lines and the full dump) is put together by hand, splicing quoted strings and numbers into text. This is brittle. The watch line, for example, is made by cutting the first character off another object's text. Building any new structure this way is awkward.

I want the output produced from real JSON values, with the same guarantees as today. UTF-8 text stays readable, stray non-UTF-8 bytes appear as the Latin-1 character of the same number, and every control character (C0, DEL and C1) is escaped so it cannot act on the operator's terminal.

At present json_string walks the text with utf8_char. It backslash-escapes quotes and backslashes, passes printable code points through unchanged, and writes everything else as \u00XX. A control code point is written by its own number, and a byte that is not valid UTF-8 is written by its byte value. Callers glue these strings into larger documents by hand, and Snapshot carries field values as JSON text with a separate elements vector for the "values" array. That second copy exists only so the watch command can pick out one indexed element.

I am moving the documents to nlohmann::ordered_json, so field order stays as given. That splits the old function in two. json_text only has to turn raw segment bytes into valid UTF-8. Well-formed sequences are copied as they are, and each byte utf8_char rejects (it returns 0) is re-encoded as the two-byte UTF-8 form of U+0080..U+00FF. Escaping then moves to json_dump. The library's dump escapes C0 controls but leaves DEL and C1 in place, so after dumping I scan the output for 0x7F, and for 0xC2 followed by 0x80..0x9F, and rewrite those as \u00XX. I use error_handler_t::replace so a stray invalid string from another source cannot make dump throw. Because strings are already valid UTF-8 at that point, an 0xC2 0x8X pair can only be a C1 character.

This also changes the other code that builds JSON. Snapshot fields become Json values and the elements vector goes away. The watch indexing reads the values array directly. The watch line is built with update() instead of pointer arithmetic, and the dump is built as an object. Peer fingerprints and buffer levels become Json with nulls. Tests should check the following. A lone 0xFF comes out as ÿ after the full round trip (json_text into ÿ, which dump keeps as text), and no longer as the old \u00ff escape. An embedded C1 control in UTF-8 text, DEL and a newline come out as \u0085, \u007f and \n. Key order is preserved, and indexed watch output still carries "index" before "values".